When a document load fails partway, the nodes and value text it has already built stay in the document's store. Repeated failed loads keep growing memory that nothing refers to. A failed load should return the store to its state before the load began, while leaving interned names in place.

Today the store only grows. `newNode()` hands out slots by bumping `m_count` across pages of `1 << kPageBits` records, and values are carved from chunks using `m_chunkPos`, `m_chunkLeft` and `m_chunkBytes`. After a failed parse, those nodes and bytes are orphaned. The plan is a header-side `mark()` that captures those counters, plus a `rollback(mark)` that restores them. I truncate `m_pages` to the pages the marked count still needs, and `m_chunks` to the marked count.

One edge case is the last partly kept page. Its slots past `mark.nodes` are reused later. `newNode()` sets only kind, name and value, so stale parent, sibling or flag fields would leak into new nodes. I reset those slots to a default `NodeRecord`, stopping at whichever comes first, the end of the kept page or the old `m_count`, which needs `<algorithm>` for `std::min`.

Rollback is only valid if no rolled-back node is linked to an older node or held by a handle. The load path that calls it, probably the new `runLoad`, must ensure that. A test should fail a load, then load again and check that reused nodes have clean links and flags.